The shared helpers that the installation tests and the disk-fault campaign use to build fixtures on disk have become verbose and slightly misleading. The comment on the command runner says it fails the calling test, but it only returns whether the command succeeded. The pseudo-random filler makes one generator call per byte. The fake source host repeats file-writing logic and spells out each git step. Comments are wrapped far narrower than the rest of the code. I want the helpers shorter and accurately described, with the same fixtures on disk and tests that pass as before.

Today `runOk` returns `run.succeeded()` after running the program, and its comment says it fails the calling test. The body between the run and the return probably only warns with the child's output, so a caller has to wrap it in `QVERIFY` itself, as the installer test does. I'll reword the comment to say it warns with the output when the program fails, so no one trusts the helper to stop a test on its own.

`randomBytes` allocates an uninitialised `QByteArray` and fills each byte from a `QRandomGenerator` seeded with 7, one `generate()` call per byte. The installer test asks for about a megabyte three times, so that is millions of calls for data whose only jobs are to resist compression and to be the same in every run. I'll fill a list of `quint32` words with one `fillRange` call on a generator with the same seed, then build the array from the first `size` bytes. The length must round up, `(size + 3) / 4` words, so the last partial word is covered before the copy trims it. The installer test's 1000001-byte corrupt archive is not a multiple of four, so it exercises that path. The bytes will differ from what the per-byte loop made. Nothing should depend on their exact values, only on their being deterministic, but I'll keep that in mind if an expected size or hash elsewhere turns out to be pinned.

`makeSourceRepository` creates parent folders, opens and writes each file by hand, which is exactly what `writeBytes` already does with its default non-executable flag. I'll call `writeBytes` instead. The git part runs four separate `runOk` calls on `/usr/bin/git` and carries an identity list, adding `-c` and `-C work`, into the add and commit steps. Only the commit needs the user name and email. One `/bin/sh -c` script does the same steps: cd into the work folder, init, add, commit with the identity, and clone bare into the repository path. I'll pass the repository and work paths as `$0` and `$1`, quoted inside the script, so paths with spaces still work and the script needs no escaping. The `&&` chain still stops at the first failure. The whole step now succeeds or fails as one, so a warning carries the shell's combined output rather than naming a single git step.

One real difference is that git is then found through `PATH` rather than at `/usr/bin/git`. On the test machines that should be the same binary, but I'll note it. The bare clone still creates the missing `ggml-org` parent itself, as the old clone call relied on.

The rest is comment upkeep. I'll rejoin block comments to the wider line length used elsewhere and move the short descriptions of `randomBytes`, `tinySourceTree` and `InstallOutcome` onto their declaration lines. The `InstallOutcome` comment should mention that it counts calls, since it has a `calls` field. The header's opening comment I'll tighten too. Any file-level include, such as `QRandomGenerator`, stays as long as it is still used.

To check this, the installer suite has to pass unchanged. The good, empty, small and corrupt archives must still be served and rejected or accepted as before. The source-build tests must still clone from the file:// host. The repository must also exist at `hostRoot + "/ggml-org/llama.cpp.git"`. A quick check that `randomBytes(n)` returns exactly `n` bytes, and the same bytes twice, for a size that is not a multiple of four, would pin the one behaviour this rewrite could get wrong.